The bookmark file writes only on every 16th save call. An import that adds a whole folder of bookmarks therefore counts as a single change and can be lost if the program ends before the next write. A change that adds many nodes should reach disk as soon as it is done.

Right now SaveExtOutline counts calls in saveCalls_ and returns early until it reaches kDeferredCalls, whatever the call brings. Deferral suits small edits, but an import adds a folder and everything in it at once. To the counter that is still one call, so a large addition waits in memory like a rename does. I want the file to notice growth on its own. I will keep countAtLastCall_, the tree's node count at the last SaveExtOutline call or at the load. If the tree now has more than countAtLastCall_ + 1 nodes, I set saveCalls_ to kDeferredCalls so this call writes, just as the 16th would. Comparing counts keeps the single-node edits deferred and needs nothing from the callers.

Both LoadExtOutline and LoadFrom have to set the count after reading, including when the read fails, or the first save after a load would look like growth. ImportFile also has to call SaveExtOutline so the import is saved when it finishes. Existing tests that build trees several nodes at a time now trigger an immediate write. The sixteenth-call test has to add nodes one at a time. The drop test has to remove the early auto.dat. A new test should pin down that adding two or more nodes at once writes immediately.